Serializing large arrays of objects or nested arrays is slower than it should be, because the writer stalls on memory when it descends into each element's members. The existing prefetching warms the element headers ahead of time but not the storage those containers point to, which lives somewhere else on the heap. I want array serialization to keep the cache warm for the next container's contents as well, and to tune array lookahead separately from object lookahead. Output must stay byte-for-byte identical.

Right now writeArray prefetches the first kPrefetchDistance items before writing '[' and then, on each iteration, prefetches the item kPrefetchDistance further on. writeObject uses the same constant. prefetch() only touches the value itself, or for strings the character data. When an array element is itself a dictionary or array, the header is warm by the time we reach it, but its members or items sit in a separate allocation. So the recursive writeObject/writeArray call misses the cache on its first accesses, and each element pays that latency again.

My plan is a second helper, prefetchContents, declared static in the class beside prefetch. Inside the loop it is called on items[i + 1]. One element ahead is enough because that header was already requested kArrayPrefetchDistance - 1 iterations earlier, so reading it to find the member storage should be cheap. Asking for contents eight ahead instead would force the header to load early, and the reads would stall. The helper looks for a dictionary first and then an array. For a non-empty one it takes the address of the first member or item and prefetches four 64-byte lines from there. Scalars and empty containers return without doing anything, and the i + 1 < count guard keeps the call in bounds on the last element. Prefetching past the end of a small allocation is harmless, because __builtin_prefetch does not fault. I am also splitting the distance into kArrayPrefetchDistance, still 8, so the array side can be tuned without changing objects.

This is a pure performance change, so a test should confirm identical output for arrays holding empty and non-empty dictionaries, nested arrays, scalars, and single-element arrays. A benchmark on wide arrays of small objects would show whether it helps.